Several test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, copies the built "3d" installation into a program folder, and points XDG_DATA_HOME at a home folder inside it. Each one also ties the splash window's timer to the message loop and cleans all of this up when the test ends. The copies have already started to drift apart. One copies straight into the program folder, and the others first create it by hand. I want one shared, uniform way to set up a throwaway installation and the splash ticking. That way these tests stay consistent and each fixture reads as only what is special to it.

Today the assembly fixture makes a folder with mkdtemp from a "ferno-assembly-XXXXXX" pattern. It creates tmp/program and copies FERNO_BINARY_DIR/install/3d into it recursively, then sets XDG_DATA_HOME to tmp/home. It also registers an onYield hook. When prog exists and fpicture56 is loaded, that hook raises Timer1 Tick on the splash form, and a ticking flag stops it from firing again while a tick is still running. The destructor resets prog, unsets the variable and removes the tree. The Qt start-window fixture and the start-up fixture do nearly the same thing, differing only in prefix and in small slips. The start-up destructor never resets prog before it deletes the folder, and the Qt fixture skips create_directories.

I will move this into a shared testing-support header. A TempInstallation object takes the install name and the prefix and exposes root, programFolder and home. A tickSplashOnYield(host, prog) helper holds the guarded Timer1 hook, including the re-entry flag. The installation is declared as the first member, so it is built before host and prog and destroyed after them. Each destructor still resets prog explicitly, so the program object is gone before the install object's own teardown runs. That teardown probably clears the environment variable and the folder. I still need to check that the helper keeps its ticking guard alive for as long as the host does, since the flag can no longer live in the fixture.

The start-up fixture needs tmp, programFolder and home under their old names. It can bind them as references to the install members, and dataFolder can still be derived from home. Each test should then construct Program from install.programFolder. The existing tests already pin this down: if a start runs through the splash and the update offer, the copied installation was found and the timer ticks. No new test is needed.